The terminal tests contain several small cases that each build a complete rig (the fake interface box, the settings store and the main window) to check one narrow behaviour. One example is the check that the port label in the status bar changes only when a port chosen in the settings window is saved. Closely related checks should share one rig and sit in a single test that tells one story. Every behaviour checked today must still be checked: the label stays "Com: Unknown" when the window is left without saving, and reads "Com:  3" after OK.

Today openThenClose builds a Rig, saves "1200,e,7,2" as the port settings, opens and closes the port, and checks that exactly one CR reached the box and that no dialog was asked. portLabelChangesOnlyWhenSaved builds a second Rig. It saves a "Ports"/"Com3" entry that points at the box's slave path and calls Form_Load itself. It checks that lblCport1 reads "Com: Unknown", then opens the settings window twice through lblProps. A zero-delay timer picks "Com 3" in cboPort. The window is then left once with lblExit_Click and once with lblOK_Click, and the label is checked after each. Both tests exercise the same port and status bar, so building the rig twice buys nothing.

I will append the label story to the end of the open-and-close test and rename it openCloseAndChoosePort. At that point the rig is already loaded and the port is closed again, so the separate Form_Load call is no longer needed; I still need to confirm that the earlier part of the test loads the form. Saving the "Com3" entry must happen before the first click on lblProps, because the window builds its port list from the settings. The settingsWindow helper, with its timer and member-function pointer for the way out, moves over unchanged. Instead of holding a QLabel pointer, I read rig.status().lblCport1 at each check.

One assertion shifts. The old test checked "Com: Unknown" before any settings window was shown. In the merged test that value is checked only after leaving with Exit. That still pins down the key point: cancelling leaves the label as it was. It does assume that the open and close earlier in the test leave the label at "Com: Unknown". The check after Exit will show whether that assumption holds, so it needs to pass before I trust the merge.

The test has to confirm three things in order: the label is unchanged after Exit, it becomes "Com:  3" with both spaces after OK, and the earlier single-CR and no-dialog checks still hold. Several other test classes are probably getting the same kind of merge, for example the missing answer file folded into the answer test, and the two "files not sent" cases sharing one Connected rig.